Deleting highlighted files from the results list gives no sign of progress. With hundreds of files the window just sits there until a box appears at the end. The same is true of moving files to the Garbage Bin and of removing items from the bin for good. Each of these acts should show a count of files handled out of the total, rising by one for every file, failed ones included. The closing message (all removed, stopped, or not all removed) must only appear after the count has closed, never on top of it. If the user answers No, no count should appear at all.

Today `RemoveFilesOfHighlightedEntries` walks every row and does more than one job inside the loop. It checks for a stop request on each highlighted row, and on a stop it shows the warning and breaks. After every row, highlighted or not, it checks whether `removed.size()` has reached `highlighted`; if so it shows the all-removed message and breaks. On the last row it shows the not-all-removed box with the failures. Because those messages come from inside the loop, adding a progress count around the loop would put every one of them under a count that is still open. That is the real obstacle, not the counting itself.

So I'll restructure the function. The loop does only the work: it skips unhighlighted rows, sets a `stopped` flag and breaks on a stop, and ends early once every highlighted file is removed. After each handled file it reports `removed.size() + failures.size()`, so failures still move the count and it reaches the total. A scope object opened with the highlighted total is closed explicitly before a single message is chosen: stopped, then all removed, then not all removed. The old code never entered the loop on an empty list and so showed nothing, so I return early when `list.Empty()`. When nothing is highlighted but the list has rows, the old code showed the all-removed message after the first row; the new flow still reaches that branch.

The prompts interface needs a `Progress()` accessor. The Qt prompts will create the progress window lazily on first use and hold it through a type the header only declares, so the destructor has to move out of line. The bin removal and move-to-bin loops get the same counting, with their `continue` paths reshaped so that every handled item reports. The test fakes record progress and flag any message shown while the count is open. The tests should check a long run of 600 files, with some left unhighlighted and one absent file. They should pin down a single begin with the right title and total, every count from one up to the total, exactly one end, no message under the count, and exactly the highlighted files gone from disk. A separate test should check that answering No starts no count.